The fetcher ends a reply for its own reasons (past the deadline, too large, an insecure redirect, too many redirects) through a helper hidden in an anonymous namespace in its source file. The rule that records the reason is its own: the first reason stays, a reply that has already finished still keeps it, and the abort is queued. The verdict, which reads the reason back, lives elsewhere. The two sides of one contract should sit together, so that the next piece of code that aborts a reply uses the same rule and does not copy it.

Today PieceFetcher's source file holds a file-local abortReply in an anonymous namespace. It does nothing for a null reply or for one whose ReplyVerdict::abortReason property is already set. Otherwise it stores the reason as a QByteArray under that property, and if the reply is not yet finished it queues a call to abort. Four call sites use it: the deadline single-shot timer in startReply, the redirect handling in handleNetworkData, the size check in takeAnswerBytes, and downloadProgress when the answer grows too large. The reason strings and the property name already belong to ReplyVerdict, and ReplyVerdict is the side that reads the reason back. So the writing half of the contract sits in one consumer's source file while the reading half is elsewhere.

I plan to make this a static member, ReplyVerdict::abort(QNetworkReply*, const char*). The body stays as it is, and the header gets the comment. That comment should now say plainly that the first reason given stays, because the early return on a non-null property already does this without saying so. I could instead move the free function into a shared utility header, but the reasons are ReplyVerdict's own constants, so the class is the natural home. Any code that wants the verdict to read a reason has to go through ReplyVerdict anyway. Inside the class, abortReason is reachable without qualification.

The edge cases carry over unchanged. A null sender from qobject_cast in downloadProgress is still ignored. A reply that has already finished, such as after Qt's last progress report, still gets its reason recorded but no abort queued. A second reason, for example tooLarge arriving after pastDeadline, does not overwrite the first. The queued connection keeps the reply from finishing inside its own downloadProgress or readyRead handling. The timer lambda captures reply and is parented to it, so nothing changes there either. The ReplyVerdict source needs QNetworkReply and QMetaObject available, and probably already has them. The redirect call keeps its conditional argument, and the continuation line's indentation should be realigned.

Tests should pin down four things. Aborting an unfinished reply sets the property and aborts it asynchronously, not inside the call. A finished reply gets the reason but is not aborted again. A second call keeps the first reason. A null reply is a no-op. A fetch that exceeds the size limit should still end with a tooLarge verdict.